Right now a test that forgets to set up a scoped simulated device falls through to the real per-user state file under XDG_STATE_HOME or ~/.local/state. That means a test run can read or change a person's own simulated device. Under test, with no scoped device set up, there should be no device at all. Every operation should fail with an error that says to set one up.

Today `state_path()` uses `KALU_DEVICE_STATE` when it is set. Otherwise it falls back to the XDG state directory, and failing that to the working directory, so `read()`, `update()` and `reset()` always have a real file to open. Under test that fallback is the problem. I'll make `state_path()` return an empty path when `KALU_TEST` is set and no `KALU_DEVICE_STATE` is given. Each entry point then refuses an empty path with a message that names `ScopedDeviceState`. Checking in one place is simpler than patching every caller. `display_snapshot_file()` must not turn an empty path into ".displays.json", and `display_snapshot_path()` should map empty to nullopt. The header comment needs updating too.

Existing tests that relied on the real dispatcher refusing changes now need a `ScopedDeviceState`, and probably some others do as well. The new test sets `KALU_TEST`, unsets `KALU_DEVICE_STATE`, and calls `read()` and `update()`. It restores both variables before asserting, so a failed assertion can't leak the environment into later tests. It checks that both fail and that the error mentions `ScopedDeviceState`.